When the game under test has a fault that makes the Up key do nothing, the scripted player in the turn tests keeps pressing Up on the circle-growing problem forever, so the whole suite hangs instead of reporting a failure. A turn also goes on to answer a problem that was never selected, and the caving rounds give up silently when the shape is still too big. Each of these faults should fail the affected turn with a clear message, and the rest of the suite should keep running.

Play checks with EXPECT_EQ that m_view.m_nProblem matches the requested problem, but then switches on turn.nProblem and plays that problem anyway, against a view that shows something else. I want it to return an empty CExpected as soon as the problem is not the requested one. The turn then fails on the cue it expects and never gets. In Problem2, the AimRight path is a while loop that presses VK_UP while Ratio() is above 1015 and m_nInset is still above m_nGrowLimit. If Up has no effect, neither condition ever changes and the loop never ends. I could rely on the test runner's timeout, but that kills the whole suite and says nothing useful. So I fold the same conditions into a counted loop capped at a fixed number of presses, well beyond what any real answer needs. When the cap is reached it calls ADD_FAILURE and breaks, and the turn still clicks and returns normally. AimWrong skips the loop entirely, as it does now.

The caving loop in the later problem already has its own round limit, so it ends. But when it runs out, it simply moves on. I'll add an EXPECT_LT that Cyan() minus nTarget is under nTolerance after the rounds, with a "still too big" message, so that outcome is reported. A test should pin down that a game ignoring Up fails quickly rather than hanging.